Several device pages draw their lock/status indicator lamps in their own way. Some hard-code the raw icon ids 212 and 213, some keep private constants, and some define their own helper, and the lamps are not all created at the same fixed size. We want one shared lamp used by every page, so the indicators look and behave the same. Then a change to the icons or the size is made in one place.

In this page, Cqam4 builds its nine lock indicators as plain QLabels. It gives each one the pixmap for its own kLockOff (212) constant and no fixed size. ShowStatus later switches the first eight between kLockOn (213) and kLockOff, depending on the bits of m_logic->Locks(). Other pages copy the same idea with small differences. Cdtmb4 and Ctuner2qam use bare 212/213. Ccam4ird_monitors and CCAMIRD_INPUT each have a local Lamp helper with a 16x16 fixed size. Another page already has MakeLamp and SetLamp in an anonymous namespace. I'm moving those two into a shared pagebase/lamp.h and pointing every page at it, rather than copying the anonymous-namespace version into each file again.

Here, the QLabel-plus-pixmap setup becomes MakeLamp(monitor), and the ternary becomes SetLamp with the shifted bit. That lets the kLockOff/kLockOn constants and the resource_icons include go. Two things matter for this page's lamps. They probably pick up the fixed size, which depends on what the shared MakeLamp does. And the ninth lamp is still never updated by ShowStatus, which only loops over eight, so I'm leaving that behaviour as it is. A check should confirm that a lamp starts in the off state and that SetLamp(true/false) switches it between the on and off pixmaps.